The benchmark's demo case plays the demo's busiest stage from a copy meant to keep the hero alive. Today blocks can still end his play, or a play can end early without notice, so the measured frames may not all be frames of play. Both should be fixed.

The header comment says the demo case plays its stage from a copy in which nothing can end the hero's play, made by WriteDemoCopy. This promise is probably too broad. The copy probably guards only against what the characters do. Blocks may still kill him or end the stage. If the demo's stages change, a run could end early and the case would then time something other than play, with nothing to show it. I will make WriteDemoCopy neutralise the blocks as well as the characters. Editing the demo itself would tie the benchmark to its current layout, so the copy is the better place. As a backstop, a play that ends before its frames are measured should fail the case with an error rather than report numbers. The header comment then needs to state both guarantees. A test should place a deadly block in the hero's path and check that he survives the measured frames. It should also force an early end and check that an error is reported instead of a timing.